The Tickerdeck board class carries too many unrelated jobs itself: row sorting and filtering, column fitting, subscriptions, trends and feature lookup. The computed-column code should call these jobs through focused pieces of the board, matching how the rest of the code is moving, so each job is easier to maintain.

In this file, setting a computed column re-sorts the tab's rows by calling RearrangeRows on the board, because new values can reorder rows and change which ones pass the filter. It then fits columns with FitColumns when autoFitColumns is on. Removing a column also calls RearrangeRows after telling the grid that the column is gone. Both methods sit directly on Tickerdeck, which is being split up. Sorting and row arrangement move behind Sorting(), and column fitting moves behind Fitter(). Other callers, such as the loader, the settings code, the tab fills and the filter code, are being switched the same way.

I will only re-route the calls and keep them in the same order. Removal should still call Sorting().RearrangeRows after the column-delete notification, and autoFitColumns should still gate Fitter().FitColumns. I am not adding forwarding methods on Tickerdeck, because the point is to empty it out. The existing computed-column tests should still pass: rows re-sort after a set or a remove, and columns fit only when the setting is on.